Saving a large log file is slower than it needs to be: each encoded chunk is written to disk before the next one is encoded, so encoding and file writing never overlap. Saves should be quicker, while keeping memory low, atomic replacement, cancel and progress as they are.

Right now the save reuses a single buffer of kLogFileWriteChunk bytes. Rows are encoded in blocks of kLogFileRowsPerBlock, progress is reported after each block, and once the buffer fills it is written to the file. Only then does encoding go on, so the CPU and the disk take turns. I want the two to run at the same time without holding the whole file in memory. I'll use two buffers of that size in turn, and write one on a short-lived thread while the other is being filled. A long-lived writer thread with a queue would also work, but it adds shutdown and error paths for very little gain. I'll update the header comments so they describe the double-buffer scheme.

The write thread has to be joined before its buffer is reused. It must also be joined before the final flush and on every exit path, so a cancel or an exception never leaves it running. A write failure on that thread needs to come back as a VoraError on the caller's side. A test should check that the saved bytes still match encodeLogFile, and that a cancel or a failed write leaves an existing file untouched.